Appending under contention is slower and less fair than it should be. Each waiter checks whether someone has claimed the next turn by briefly taking and releasing a lock on that byte. Those short holds can make a waiter's own claim on the turn fail. The turn check should only look, never hold anything.

Right now `Table::TakeAppendLock` checks the turn byte by calling `Lock(kLockAppendTurn, false)` and then `Unlock` at once. That takes a real shared OFD lock. While any appender holds it, even for an instant, another appender's exclusive `Lock(kLockAppendTurn, true)` is refused. So the waiter that is trying to claim its turn can keep losing to peers that are only probing. It also costs two fcntl calls per loop. What I want is a query that takes nothing. `F_OFD_GETLK` with `F_RDLCK` over one byte does that: it reports only a conflicting lock, meaning a write lock held through some other open file description. Our own description's locks are never reported, which matches the old probe's behaviour.

I'm adding a const `LockedByOther(offset)` on `File`, next to `Lock`, and declaring it in the header. If fcntl fails, it returns false and the turn counts as free. That is the same result the old probe gave when `Lock` succeeded, although the old probe would have said "not free" when its lock call failed. The append loop then becomes a single expression.

Tests should pin down three cases: false for a byte our own descriptor holds exclusively, true when another descriptor holds it exclusively, and false when another descriptor holds only a shared lock. They should also check that probing never makes a concurrent exclusive claim fail.